Adding many vertices to a layout item gets slow, because the vertex storage grows by a fixed small step and every vertex is copied again on each growth. Large items should fill in roughly linear time, while small items keep their current small memory footprint.

In Layout_Item::AddVertex, growth is checked only when m_vertexCount is zero or (m_vertexCount + 1) is a multiple of kVertexStep. The new capacity is then the next multiple of kVertexStep, a new Layout_Vertex array is made, and every existing vertex is copied with CopyFull. Because capacity only rises by one step each time, filling an item with n vertices costs copies quadratic in n. I want geometric growth. Once m_vertexCapacity is at least 2 * kVertexStep and the computed capacity is below twice the current one, I raise it to m_vertexCapacity * 2. The first two capacities (12, then 24) stay as they are, so small items use no extra memory.

Doubling 24 always gives a multiple of kVertexStep, so the existing modulus trigger still fires before the array fills. At later trigger points where m_vertexCount + 1 is below the current capacity, the computed capacity does not exceed it, so no reallocation happens there. A test should add well past a few hundred vertices, check that every position and uv survives in order, and, if capacity is visible, that it goes 12, 24, 48, 96.